Tolerances in the rate-schedule and series-query code are still spelled as bare numbers or generic epsilons. Examples are the lead of a series step written just after its date, and the 1e-9 cutoff for elapsed years in a query text. Each reader should say what question it is asking of a time, so the reasons are visible and every layer agrees on one value per question. Behaviour must not change.

In this file, BuildInterest places the from-time of a step that comes just after its date at s.origin + kEps, taken bare through a using-declaration of qn::runtime::kEps. The spot case already goes through qnRateSchedule::SpotFrom. The shared header now says readers never take kEps bare but take the name of their question. qnRateSchedule::kStepLead is the lead a step keeps from the time it is written on, and the header comment says series whose steps come after their dates keep it after. So I use qnRateSchedule::kStepLead here and drop the using-declaration. kStepLead is defined as kEps, so the value is the same. The other readers are moving the same way: the cola schedules use SpotFrom(1.0), and the table readers use kRateTimeStep.

qnMakeSeriesQuery uses the literal 1e-9 twice. One test is whether to write the "@" years suffix, which happens when number >= 1e-9. The other is whether to answer the bare name, which happens when number <= 1e-9. The value means the ninth decimal, which is the last one AppendYears writes. I give it a local named constant next to AppendYears with that reason. It belongs to the text format, so it stays local rather than going into the runtime header. The >= and <= comparisons stay exactly as they are. A test should pin that a series-after-date step's from-time still equals origin plus kEps. It should also pin that query texts at, just below and just above 1e-9 years come out unchanged.